A series that receives points in large batches still builds its labels one point at a time, which is slow at tens of millions of points. Batch labels run first, first + 1, … up to a cap, then repeat the cap. Appending them in bulk should give exactly the label runs that one-by-one appends would give.

Today `LabelRuns` only grows through `appendNumber` and `appendText`, one label per call. A batch of `count` labels would cost `count` calls, even though it collapses into at most a counting stretch and a repeated stretch. I don't want to copy the run-merging rules into a second place, because the batch result must match the one-by-one result exactly, including how it joins the run already at the back. So I keep `appendNumber` for the first two labels of each stretch. After two labels of a counting stretch there is a counting run ending at the second, whatever came before. Two equal labels likewise leave a repeated run. Every further label just extends that run, so a bare `size_ += n - 2` finishes the stretch.

The counting part stops at `stickAt`, so it holds at most `top - first + 1` labels. When `first ≥ stickAt`, `top` is `first`: one counted label, then repeats of it. Zero and one counts have to fall through cleanly. The header needs the declaration and a `reserveRuns` so that `SeriesPoints::reserveMore` can set aside room for the at most two new runs, and a batch then cannot fail halfway. Tests should compare `at()`, `size()` and `runCount()` against one-by-one appends. They should cover batches that follow existing runs, counts of 0, 1 and 2, and a cap reached, not reached, or already passed.